Saving GRI leafs is slow. To revise or remove leaf documents, every entry in the leaf view is opened and read to find its LeafID, including the thousands of unchanged leafs. Saving a single leaf or deleting one should locate its stored document by id instead, with the same outcome: a document is replaced, not duplicated, and a deleted leaf's document is gone while the others remain.

Today the leaf phase walks views::kGriLeaf. ReviseDocument opens each entry's document to read the key field. DeleteStoredDocuments visits every non-category entry, opens the document and compares GetFieldContent against the id. For leafs that means opening every document, even though most of them have not changed. I want to switch this phase to views::kGriLeafId, which I expect is sorted by LeafID. Then the entry key is the id: ReviseDocument can take entry.GetKey(), and deletion can call view.Find(id, &entry, &count) and step NEXT through the count matching entries, skipping categories.

I am adding keyedById to SavePhase and defaulting it to false, so the other phases keep reading the field. The folder text has to point at GRILeafID. The test should save one modified leaf on its own and check that the Description2 documents stay at 8, so nothing is added. It should then delete that leaf, save all, and check that 7 LeafIDs remain, with the published leaf's id appearing exactly once.